When the careful autopilot is racing for funds, where only cash counts, it still lets craftsmen build up a stock of each developed weapon as large as in any other game before it stops them. That ties up money in slow-selling inventory. In a funds race the autopilot should keep only a few of each weapon on the shelf and send craftsmen elsewhere sooner.

In careful_autopilot_day, when the player is short of money or total stock exceeds kEnoughStock, each craftsman's next_post is checked. For the pickaxe slot, the craftsman is idled once the monthly quota is covered. For any other developed weapon, he is moved off once that weapon's stock reaches kEnoughOfOneWeapon, which is 40. He goes to pickaxes if the quota is still open, otherwise to -1. That threshold is the same whatever the goal is. In a race for funds, the code already knows this through racing_for_funds. There, forty of one weapon is mostly unsold value rather than cash, so the threshold is too generous.

I want a lower per-weapon cap, 10, used only when racing_for_funds is set. I pick it once before the loop and compare against it in place of the fixed constant. I keep it as a separate named constant beside kEnoughOfOneWeapon so both levels are documented together. I am not changing kEnoughStock or the condition that enters this block, and pickaxe handling stays quota-based. A test should check that in a funds race a craftsman posted to a developed weapon with a stock of 10 is moved off, but one with a stock of 9 stays. Outside a funds race, the move should still happen at 40.